A desktop name can contain line breaks or tabs, for example when pasted from elsewhere. The HUD card measures and elides such names as raw text. Its width and the cut therefore do not match what a single line shows, and a break can spill the name onto extra lines. Toasts that quote such a name are wrapped on the name's own breaks, so the toast lines come out wrong. The HUD should show names, and toasts quoting names, as one clean line that is measured and cut the same way the app's other surfaces now do it.

Today HUDContent::layout measures the name with nameMetrics.horizontalAdvance on the raw string and cuts it with elidedText using Qt::ElideRight. Line separators and tabs in a user-chosen name count as raw characters there, so the measured width, the elision point and the painted result disagree. The toast path hands toast->text straight to toastWrapWidth and wrapToast. That lets a quoted name's newline decide where the toast breaks, which is not a break the toast intended.

The project already has platform::OneLineText, with shown() to flatten a string and elided() to cut it against a QFontMetricsF. The pill painter, notch label, switcher row, hero tile, hover strip and ElidedLabel are all being moved onto it, so the HUD should use it too rather than carry its own replacement loop. I measure the name with shown(name) so textWidth matches what gets drawn. I cut it with elided(name, nameMetrics, ceil(textWidth)) so the clamp to maxCardWidth still applies. For the toast I flatten the whole text once and feed that single string to both toastWrapWidth and wrapToast, so the width estimate and the actual wrap agree. The widest-line loop then runs over lines that contain no stray breaks. The number line is built by the code from digits, so it needs no treatment.

Edge cases: an empty name, a name made only of breaks, and a maxCardWidth too small, where textWidth clamps to zero and elision should give an empty or ellipsis result. A test should check that a name with "\n" and "\t" gives a lines.name without those characters and a textWidth equal to the flattened advance. It should also check that a toast quoting such a name wraps the same as its flattened form.